Several push test files each carry their own copy of a helper that seeds tasks SRC-n with summaries "Task n". Two tests also repeat the same epic, story and sub-task fixture inline. These copies should come from one shared place so they stay in step.

Right now the index tests have indexTestTasks(n), which always starts at 1. The cloud-search tests have tasks(from, to), and the lock tests have tasks(count). The epic tree (Billing epic SRC-1, story SRC-2 linked to it, sub-task SRC-3 under SRC-2, then tasks SRC-4 through SRC-10) is written out twice: once in the lagging-cloud index test and once in the custom-JQL push test. I am putting the helpers in the shared test support file, next to SeedIssue, so every test can reach them. The function takes an inclusive range, SeedTasks(first, last), because callers need ranges like 4–9 and 9–60. A count-only form would not fit them. Alongside it goes SeedEpicTree, which is built on SeedTasks(4, 10).

After that, each local helper goes away and its callers switch to the shared ones. Count callers become SeedTasks(1, n), and the loop that creates SRC-9 through SRC-60 moves over as well. The cloud test's epic tree uses plain parent links instead of the custom fields, so it stays as it is. Keys and summaries must come out exactly as before, so the existing tests passing unchanged is the check that the refactor kept behaviour.